Rebuilding an update archive takes longer than it should. For every patched file, the digest of the installed copy is computed first, and only then is the patch applied and the result's digest computed, so each file is read and hashed twice in sequence. In practice the installed copy is almost always the exact reference its patch expects. I want that common case to run faster while producing the same results as today: the same archive, the same files left out, and the same refusals and error messages, including for copies edited by hand without changing their size.

Today `ConstruirArchivo` plans every entry before building anything. For an entry that has a patch, it reads the installed copy. If that copy's size equals `tamanoAntes` or `tamanoDespues`, it computes `firma::Resumen` over the whole copy and picks the origin from that digest. Later, while the archive is being made, the `TOrigen::Parche` case runs `AplicarParche` and then computes a second digest over the output to compare against `resumenDespues`. For a large executable that means two full hashes plus the patch work, one after another, and the first hash is nearly always confirming what the size already suggested.

My plan is to trust the size provisionally. When the installed copy's size equals `tamanoAntes`, I mark it as the patch reference without hashing it and flag the plan entry as still needing a check. During making, I start the reference's digest on its own thread, apply the patch and hash the result on the calling thread, then join and compare. I wrap the thread in a small class whose destructor always joins, so it can never outlive the bytes it reads through a `string_view`. Any exception thrown on that thread is captured and rethrown when the digest is read. I put the `std::thread` as the last member so the fields it writes already exist when it starts.

The hard part is what to do when the guess is wrong. By the time making runs, the plan has already settled the entries, the items and which files are left out. Some of those decisions, such as refusing a changed copy that would be written or leaving one out when it would not, depend on the digest I skipped. Fixing up a single entry in the middle of `kav::StoredArchive` would mean repeating that planning logic inside the maker. I'd rather throw a private exception and run the whole build again with anticipation off. That second run follows exactly today's path, where every digest decides before anything is made. Wrong guesses are rare, so redoing the work costs little. To make this possible, I move the body into an internal `Construir` that takes an `anticipar` flag, and `ConstruirArchivo` tries it with the flag on first and again with it off.

The order of the checks matters. If the copy is not the reference, a patch that fails to apply, or a result whose digest is wrong, says nothing useful about the update. So I store the `EDiferenciasInaplicables` message instead of reporting it right away, skip the result digest in that case, and decide whether the reference was genuine before raising anything. One exception to the restart: when the reference digest misses but the copy's size equals `tamanoDespues` and its digest matches `resumenDespues`, the copy already is the result, probably left by an earlier run. This can only happen when the before and after sizes are equal. In that case I copy its bytes into `salida`, guarding the copy against empty input, and skip both the restart and the later checks. Copies whose size matches only `tamanoDespues` keep today's handling.

Outside this file, nothing needs to change in the public signature.

The tests should cover each branch. A true reference should rebuild the result. A copy changed by one byte should be refused when it is written and left out when it is not, and this must still hold when the patch is damaged and when the manifest names a different result. A true reference whose named result does not match must still report that the result is wrong. With equal before and after sizes, the tests should cover the reference, a copy that is already the result, and a changed copy.